A file whose last record ends one or two bytes short, missing only bytes the program never reads, is rejected on load as truncated, although nothing is lost. Such files should open, with the missing bytes taken as zero. Each row should also be tied to its record by position in the file, not by reading its Number text back.

Today ReadRecordRows walks records 1 to RecordCount and calls CheckRange with the full mfd::kRecordSize for each, so a file that ends between byte 90 and the record's end stops the whole load. Bytes 90 and 91 of a record are never read, so I only forgive the last record, and only when at least the first 90 bytes are present. In that case I grow state.FileBytes with zeros to a full record and then run the normal CheckRange. Growing the vector can move its storage, so bytes has to be re-pointed after the resize. That is why the span can no longer be const. A later save probably writes the padded length, which I accept. Padding in memory is simpler than teaching every reader and writer about a short last record.

Other files stop parsing Number text, through RecordNumber, FindByNumber and the int16 overflow check, and start using row.record. So the load has to set row.record = i for every row. Tests should show that a last record missing one or two bytes loads with those bytes zero, that one missing three bytes still fails, that a short record before the last still fails, and that each row's record matches its position in the file.